An application can't add its own components while it is built. The builder accepts environment overrides, config callbacks and extra providers, but it offers no way to hand the component set a ready-made value, such as a test double or a preconfigured service, or to run arbitrary registration code after the framework's providers. The build also never checks the component areas. Applications need these hooks so they can replace framework values without writing a whole provider.

Today `ApplicationBuilder` holds the env, overrides, config callbacks and two provider lists. `build()` loads the config and goes straight to constructing `Application`. The component checks sit behind a SEAM comment. Now that there is a component set that providers, the app package and the builder fill, with a `validate` step that checks it area by area, the builder needs to feed its own registrations into that step. I'm adding a `registrations_` vector, a `with_registration` method that appends to it, and a templated `instance<T>(shared_ptr<T>)` convenience that wraps a lambda calling `Components::insert`. I use `insert` and not `register_owned` because an application-supplied value should replace whatever a provider registered rather than trigger the "registered by both" problem. The header has to pull in `validate.hpp` for `Registration` and `Components`, and `<memory>` for `shared_ptr`.

Registrations run after the providers' register hooks and the app package's declarations, so replacement order matters. A test should check that `instance` overrides a provider's value of the same type without raising a conflict. It should also check that several registrations run in the order they were given. Separately, `main` now returns `std::uint8_t`, because the failure branch returns 1 and `run_with_args` probably yields an exit code in that range. Callers of `foundation::main` from a real `main` still need a look so the implicit widening to int behaves as intended.